The main window tests each build the path of the per-user settings folder themselves. The sources page test has a private helper for it, the tray test keeps a string constant, and the autostart test has its own function. If the folder moves, every copy has to change, and they can drift apart without anyone noticing. The tests should get that location from one place the whole main-window suite shares. The sources page test should also check what its names promise, without assertions that pin incidental button-state details.

The sources page test fixture has a `settings(name)` helper that joins `Sandbox::root()` with "home/.local/share/Halvorne/Ferrowick" and a file name. Other main-window tests hold the same location in their own ways. The tray test has `kSettingsFile` with "dravonk.ini" already appended. The autostart test has a no-argument `appData()` that the caller extends with `/ "dravonk.ini"`. Those are three spellings of one fact about where the program keeps its settings, in three files.

I want one helper on `MainWindowTest` that all of them use. The sandbox root and the window come from that fixture already, so it is the natural owner. I'll call it `appData(name)`: it takes the file name and returns the full path, which reads well at call sites such as `writeFile(appData("dravonk.ini"), ...)` and `exists(appData("dravonk.bak"))`. I prefer that to keeping the path-only form and making callers join the name, because every caller joins one anyway. A shared string constant would be worse, since the tray test shows it ends up tied to a single file name. When the fixture's definition lands, I'll check that it builds exactly the path the three old copies built. Otherwise the "nothing is saved" check in the add-buttons test would pass for the wrong reason.

In this file, that means deleting the private `settings` helper and switching every use to the shared one. That covers the add-buttons test that asserts no settings file appears, the remove test that seeds "dravonk.ini" and "dravonk.bak", and the failed-deletion test that seeds the file and expects it to survive. The tray and autostart tests drop their own copies the same way.

While in the remove test, I'm also trimming it to its title. That title is "remove takes the selected entries and the last one the settings file". The test already pins the enable rule: the exclude button starts disabled and becomes enabled once entries are selected. So I'm dropping three assertions. The first selects and deselects entry 0 only to see the button disable again. The second checks the count is zero after the second exclude. The third expects the button to stay enabled after clearing, with the remark that only a click in the list changes it. I think that last one pins an incidental quirk rather than intended behaviour, and I'd rather not freeze it. The clear path still checks that the count drops to zero and the file is deleted.

The edge cases the remaining assertions keep are the meaningful ones. Removing part of the list keeps "dravonk.ini". Removing the last entries deletes it but leaves "dravonk.bak" alone. Clearing deletes it too. With no settings file present, removing the last entry reports nothing. In the failed-deletion test, both an unavailable device and a permission error are reported once per action, with the file still on disk afterwards.

For tests, every check that names a settings file should go through the shared helper, so a future move of the folder means editing one definition. The sources page tests should keep asserting the list contents after each removal, the presence or absence of "dravonk.ini" and "dravonk.bak" at each step, and the exact message boxes shown for the two error numbers.